The side panel has no button for exporting the score. Export PDF and Export WAV each have a slot, but score export can only be reached some other way. Please add an Export Score button after Export WAV, with the buttons below it moving down one slot. The help overlay, the small-window layout and the toolbar's widget ids all need to keep working.

This header numbers the toolbar's widgets by their order in the band. kFirstSidePanelId reserves fifteen ids, one per side-panel slot, and kStopButtonId follows at kFirstSidePanelId + 15. A static_assert pins kStopButtonId at 35. The count fifteen is also hard-coded in SidePanelSlot, in the help overlay's icon table and loop, and in the tests. Adding a sixteenth slot for score export would mean editing each of those by hand, and the stop button's id would collide with the last side-panel id. So I'm defining the count once, as kSidePanelSlots in the widgets header, and deriving every use from it, including kStopButtonId. That means including ui/widgets.h here.

The stop button now lands at 36, so I'm dropping that half of the static_assert. The kLayoutUpId == 19 check stays, because nothing before the side panel moves. Exit becomes slot 15 with id 35. The overlay needs a fallback for a button that has no key: its label shows what the button does instead. The test should confirm that all sixteen slots stay above the status line at heights from 480 up. The 42-pixel design pitch now holds from 702 pixels, with the last slot at 638..670, and the exit button at id 35 should still become hot.